When the constructor window opens, nothing has keyboard focus. Someone working only with the keyboard has to click somewhere before Tab or any shortcut does anything. Focus should start on the tab bar at the top of the window, so keyboard navigation works from the first keystroke.

Today VelkoConstructorFrame sets up m_tabs and its tab bar (expanding off, base not drawn, document mode off) but never gives focus to anything. A keyboard user therefore starts in a window with no focus at all. The tab bar is the natural starting point because it sits at the top. I can't just call setFocus in the constructor: at that point the frame probably isn't in its final window yet, and something else may already have claimed focus. So I'll queue the call with QMetaObject::invokeMethod on the tab bar, using a queued connection. It runs after construction, once the widget hierarchy is settled, and the tab bar as context object means the call drops out if the bar is destroyed first.

The edge case is a window that already has a focus widget by the time the queued call runs, for example when some other part of the window focused a field on purpose. In that case I leave focus alone and only fill the gap when window()->focusWidget() is null. Qt::OtherFocusReason fits because neither Tab nor a click caused the focus. A test should open the frame, process events, and check that the tab bar holds focus. A second test should give focus to another widget before the queued call runs and check that it keeps focus.